The sales code keeps its own truncation setting, separate from the shared precision setting the rest of the application reads from its settings. When the configured decimal place is one it does not recognise, it wipes the line amount to 0, so a bad setting quietly prices goods at nothing. Sales pricing should follow the same shared precision setting as everything else. An unrecognised place should leave the amount exactly as computed, so a misconfiguration cannot zero out sales.

Today the sales pricing functions take a `Truncation` holding a cut flag and a decimal place. `barcodeAmount`, `dialogAmount`, `returnDialogAmount`, `scannedLine`, `addScannedUnit` and `repriceLine` all pass the raw product through its `apply`. The line dialog gets its value from `Truncation::current()`, and the draft keeps one as well. Places 2, 1, 0, -1 and -2 cut as expected. The test pins place 3 with cut on to a result of "0", so an unknown place destroys the amount instead of being ignored.

I want one rule for precision, not a sales-only copy that can drift. So I am moving the sales code onto `PrecisionSetting` from core/precision.h. The dialog builds it explicitly with `PrecisionSetting::read(dm().settings())` rather than through a hidden static, which makes the settings dependency visible. That is also why the dialog now includes core/datamodule.h. I prefer this over only patching the zero case in `Truncation::apply`, because that would leave two types that answer the same question.

The signatures in the sales header and source change to the new type, as do `SaleDraft::truncation`, the dialog's `m_truncation` and the pricing benchmark's draft. The old sales/truncation.h probably has no users left, but I still need to check. In the tests, the unknown-place row should now expect "12", the amount left untouched. The default-constructed setting used for scanned lines must still change nothing. The rows for tens, hundreds, one decimal and no binary loss (100 × 2.01, 0.29) must keep their results.